The disease profile form reaches directly into the main ECG window. It includes that window's header, reads the open case's species from loose globals, and on closing pokes the main window's blink timer by name and interval. The other secondary forms are being moved off the main window's internals and onto a narrow set of main-window calls plus one record of the open case. This form should follow suit, so that it no longer depends on the main window's header and keeps its current behaviour.

Right now Profile uses the CurrentSpecies global in three functions. Form_Load uses it to choose the canine or feline caption. LoadList_Click uses it to pick the disease list table through DiseaseListTableName. ViewReport_Click uses it to get the profile tables. Done_Click checks whether ECGTrace is loaded, takes its Timer1, sets the interval to 200, enables it, and then unloads the form. That ties the form to the main window's widget layout and timer details. The same pattern is being removed in the import, checklist and generator forms, which now read the open case from currentCase() and talk to the main window through the MainWindowCalls interface.

I'll include core/MainWindowCalls.h and core/OpenCase.h in place of mainwindow/ECGTrace.h. Every species read becomes currentCase().species. Done_Click calls restartMarkerBlink() on mainWindow() when it returns one. This keeps the old "only if loaded" guard, because a null pointer means nothing is restarted. I could have kept the timer poke behind the loaded check, but then the include and the knowledge of the interval would stay here. restartMarkerBlink matches what Checklist and frmImport now use. Unload still runs whether or not a main window exists.

Tests should pin three things. The caption follows a "D" or "C" species, and neither caption is set for any other value. The list and report tables follow the open case's species. Closing with Done restarts the blink when a main window is present and does not fail when it is absent. I should also check that nothing else in this file still relies on ECGTrace.